Every time a number field's text is classified, the document's currency is worked out again from the document parameters and language. It should come from the render context, resolved once per render, so that each field on a document sees the same currency without the lookup being repeated for each one.

Today type_of treats a value from a number field as a number if read_number_field finds one. It passes the field's unit and a currency that it derives right there: it takes a pointer to context.data->parameters, or null when there is no data, and hands it to document_currency together with context.language. That derivation happens on every call, for every number field. Any other caller that needs the document currency probably repeats the same null check and lookup.

I want the render context to own this. A currency() accessor on render_context can resolve the currency lazily and keep it, so type_of just asks for it. Caching means mutating the context, so type_of has to take render_context by non-const reference. Its callers and the declaration in the header need to pass a mutable context, and that still needs checking. Once the currency lookup moves, the currency include here is no longer needed. The accessor must keep the old behaviour when context.data is null. A test should check that «USD 45» and «150 000 рублей» in a number field still come out as numbers, including when the context has no document data. It should also check that the currency stays stable across several fields rendered with one context.